In the Moog low-pass's paired stereo path, only the ladder runs both channels in one loop. The other stages run one channel after the other: upsampling the input, the DC blocker, and the 4x downsampler. Each channel's serial recurrence stalls on its own latency. These stages should process both channels together, with output identical to running each channel alone.

Today Downsampler4xSimd only offers per-channel processing, and MoogLpf::process_chunk_pair loops over channels. For each channel it calls the DC blocker's process_block and then _ds.process_block. Each down-sampler is a cascade of two hiir::Downsampler2xFpu stages, _ds_42 and _ds_21. Each stage carries a feedback recurrence, so one channel's loop waits on its own dependency chain. The two channels' chains are independent, so one loop that handles a sample from each can let the processor overlap them. I'm adding a static process_block_pair that takes both objects and both src/dst pointers. It copies each into a local lane, calls process_sample on src + pos * 4 for each lane, and stores both outputs. The lanes go back into the members at the end. Keeping the state in locals probably helps the compiler keep it in registers.

The paired result has to match two separate process_block calls exactly. That means nbr_spl output samples from nbr_spl * 4 input samples per channel, with the state carried across chunks. OnePole and the upsampler need the same pairing. upsample_chunk shrinks to upsample_side_chain, and process_chunk then calls _us_sig itself. A test should feed different stereo signals through the paired and single paths over several chunks and compare the outputs sample for sample.